On X11, the game keeps the window system busy even when nothing is happening. The library's window thread polls every 10 ms and waits each time for a round trip to the X server, so an idle game still wakes the display server a hundred times a second. The window's events should only be read when there are some. Input, relative mouse motion and drawing must behave exactly as they do now.

Today the library's window thread handles window events on a 10 ms timer. Each pass waits for the X server to answer a round trip before it looks at events, even when nothing has arrived. The library has a hook, _xwin_input_handler, which it calls in place of its own reader with the display lock held. I can install my own function there. It checks XEventsQueued with QueuedAfterFlush, which sends pending drawing requests and counts queued events without that sync, and calls _xwin_private_handle_input only when there is something to read. One exception is _xwin.mouse_warped. While the pointer is held for relative motion, the library times the warp-back in these passes, so in that state I always run the full reader. I also return early if _xwin.display is null.

I only install the hook when it is empty, because a graphics driver with its own event reader must keep it. Doing it in the graphics-mode setup probably fits best, and the main program calls it right after set_gfx_mode succeeds. Non-X builds get an empty function. The header has to declare it, and xalleg.h alone doesn't provide what I need, so I add aintunix.h. A test should check that keys, window focus and close, and relative mouse motion while grabbed still work. It should also check that drawing still reaches the screen, and that an idle window no longer causes round trips.